When a write goes past the file-size limit, the command-line tool and the GUI are killed by the file-size signal. The tool ends without a word, and the GUI loses every unsaved change. They should ignore that signal so the write fails with the normal "file too large" error. The tests must be able to prove this under the system's default signal handling.

Today the test helper RunCli sets up the child in its child process modifier whenever a file-size limit is set. It always sets SIGXFSZ to SIG_IGN and then lowers RLIMIT_FSIZE. Because the helper ignores the signal itself, every limited run passes even if the program never ignores it. The existing "output that does not fit" test therefore cannot show that the tool survives a normal shell, where SIGXFSZ ends the process. I'm making both mains ignore SIGXFSZ at startup. The helper needs a way to leave the signal at SIG_DFL while still applying the limit.

I'm adding a boolean to CliSetup, off by default, so the existing tests still ignore the signal. The modifier captures it by value, like the limit, because it runs in the forked child. The new test turns it on with a 4000-byte limit. It expects exit code 1, the German "Die Datei wird zu groß" message, and the old output file left intact.